Every test that runs the zb32 binary as a separate process has its own copy of the runner, and the copies have drifted apart in timeout handling, crash reporting, output decoding and environment setup. All of them should run the binary one consistent way, so a hung or crashed run is reported the same everywhere.

In this file, runZb32 starts the program named by ZB32_BINARY and waits up to 120000 ms. If the wait times out, it kills the process. It reports -1 unless the exit was normal, and it decodes both streams as UTF-8. The other copies do less. One neither kills on timeout nor checks the exit status, and it decodes with fromLocal8Bit. Two insert ZB32_TODAY into the system environment. One splits stdout into a QStringList. Since this version is the most careful, I want that behaviour in one shared helper, with an optional extra environment. Each file then keeps only a Run alias and a using declaration, or a thin wrapper that passes ZB32_TODAY.

The wrappers now build an empty QProcessEnvironment holding only ZB32_TODAY. The helper therefore probably needs to lay these entries over the system environment, not replace it; I need to confirm that. The file that split output into lines now gets a plain QString, so its assertions on out need a look. Tests should pin down that a timeout or crash reports -1 and that non-ASCII output survives decoding.